The sponsor band tests poke straight into the display window's internals. They read its slot and logo labels, the score and name labels, and the rotation timer, and they call its prepared-sponsors handle. This means the window has to keep those parts open to anyone. Every rename or reshuffle inside the window also breaks tests that only care about behaviour. I want the window's insides kept to itself and the tests to look at it through a narrow, test-only view. The tests should still check exactly the same things: slot widths, logo size, rotation, stopping on a deleted picture, and the layout with the band off.

Right now the fixture's Display() builds a DisplayWindow into a unique_ptr, resizes it to 1040 by 540, lays out the controls, waits on PreparedSponsors(), and hands back a DisplayWindow&. The tests then reach into its members. They index sponsorSlots, read headerLogo, scoreLabels and homeNameLabel, call Band(), and even drive sponsorTimer directly with start() and isActive(). Height(k) digs into sponsorSlots as well. All of this only compiles because the window leaves those members reachable, so the window's public surface is shaped by what its tests want to see.

The fix is a small test double that wraps the window by reference and offers named read-outs in its place. Those read-outs are sponsorSlot(k), headerLogo(), scoreLabel(k), homeNameLabel(), band() and preparedSponsors(). The timer is replaced by intent: startBandRotation() and bandRotating(). The double also passes through the calls the tests make as a user of the window: resize, layOutControls, width, height, sponsorTick and LayoutWithoutSponsor. The window can then keep its widgets and timer private. The probe probably gets friend access, but I need to check how the header grants it. I could instead add public getters to DisplayWindow itself, but that just renames the exposure. I could also declare each test fixture a friend, but that list grows with every test file. One probe in the doubles folder keeps the coupling in one place.

The probe only holds a reference, so it is cheap to copy, and Display() can return it by value. The window itself stays owned by the fixture's unique_ptr, so every probe dies before the window does. That matters because a probe kept past the fixture would dangle. Height(k) can build a temporary probe over *display on each call, which costs nothing. One subtle case is the test where a deleted s5.jpg has to stop the rotation. It used to start the timer by hand, so the probe must start the same rotation the window would. Otherwise "stops when its turn comes" no longer means what it did.

Naming follows the rest of the sweep. The window's upper-case accessors that the tests used, PreparedSponsors() and Band(), become lower-case on the probe. That matches the other renames happening alongside: the Resized signal becomes resized, Geometry() becomes designGeometry(), and Width() becomes outerWidth(). Only the methods the window really offers as behaviour, such as LayoutWithoutSponsor and sponsorTick, keep their existing spelling through the probe.

Other test files have to move together with this one. The general display window test keeps a DisplayWindow named window and a probe named display over it. The sponsor manager test and the zoom scenario read sponsorSlots(), scoreLabel, headerLogo() and bandRotating() through their display probe. On the console side, things change in parallel: Modulo() becomes common(), and the checked mark and zoom caption are read through sidesSwappedShown() and zoomAllCaption(). Anything else that still touches the window's members directly needs a look before the members go private.

The tests themselves should not change in meaning. Each slot stays at width times 10 over 52 and carries a pixmap, and the header logo is width over 3.7 wide at half that height. Seven pictures rotate slot 0 and then slot 1. A missing picture leaves the band not rotating. With the band off, the first score fills half the width from x 0, the home name sits about a seventh above the bottom, and no slot is filled. With the band on, LayoutWithoutSponsor leaves the geometry alone. If all of these hold through the probe, the encapsulation changed nothing observable.